Tests that need a fixed time have to set two separate clock overrides: one for workbook names in the output-book code and one for the workstation registry. Each lives in its own module and has its own reset convention. There should be one application-wide clock that tests can fix and then restore, so every time-dependent feature agrees on "now."

Right now LibroSalida keeps a private static std::function and exposes EstablecerReloj, and Sello() stamps file names from it. The workstation registry keeps its own g_reloj, set through EstablecerRelojEquipos and read through a local ahora(). The registry also has private textoFecha and textoHora formatters. A test that exports a claim workbook and also touches the registry has to fix both clocks and clear both, and missing one gives results that depend on the real time. Rather than have one module call into the other's clock, I'm adding a small shared module with EstablecerReloj and Ahora. Ahora falls back to QDateTime::currentDateTime when no function is set, so both an empty function and nullptr restore the real clock. The registry formatters can probably give way to the shared TextoFecha and TextoHora, but I still need to check that those produce the same dd/MM/yyyy and HH:mm:ss text.

Every caller has to move over. That means the workbook-naming test, which fixes 14/03/2025 09:35:07 and checks that workbooks made within one second get distinct numbered names, and the registry fixtures' SetUp and TearDown. The headers lose their now-unused QDateTime includes, and the registry header its functional include too. The existing tests should keep passing unchanged. One thing they should still pin down is that a clock set once governs both file names and registry dates.